The helper asks PipeWire for microphone buffers of about 10 ms. That makes the graph run cycles so short that a busy machine misses them. Each lost piece of sound is then too small for the recording to fill as a gap, so audio drifts from video. The helper should ask for the usual 1024-sample desktop cycle, and a test should confirm the microphone actually gets it.

Today the capture stream sets its node latency to rate/100 over rate. The test player hides this by forcing a 1024-sample quantum on its microphone, so no test sees what the helper really asks for. I'm switching the helper to 1024 over rate. I'm not tying it to the rate: a recording gains nothing from low latency, and 1024 is what a desktop normally runs.

To check this, the player needs a way to stop forcing its quantum, with 0 meaning "what the followers ask". It also needs to report the size of its latest microphone cycle. That report goes after the missed count in the same missed-file, written with the same rename, and it is rewritten only when the cycle changes. In the stack helper, addPlayer takes a quantum defaulting to 1024, so the existing sync tests keep the forced quantum. I'm adding microphoneCycle next to missedFrames, with both reading the two-number file. It returns 0 before the first cycle and -1 when the pid or file is unknown. The new test adds a player with quantum 0, connects the helper, and expects a 1024-sample cycle. The test may need to wait until a cycle has been reported, and that still needs a look.